The outline model, meaning Outline, OutlineNode, FILEDATA, ItemList, TreeBuilder, the record encoding helpers and the page-file naming, sits directly in the top-level sheaf namespace. There it mixes with search, UI and error types. These types should be grouped under their own project sub-namespace, so the project model reads as one unit and its short, generic names stop crowding the shared namespace. The search and replace code and the tests that use these types must keep building and behaving exactly as before.

The search code lives in sheaf::search. Its header forward-declares sheaf::Outline and takes it in rangeFor, SearchPages, ReplacePages and takeRewrittenTitles. The unqualified name resolves because Outline sits one namespace up. Once the project model moves into sheaf::project, that lookup fails. The header's forward declaration also has to name the new namespace, otherwise it declares a separate, unrelated class. So the header opens sheaf::project for the forward declaration, and every signature in both the header and the source says project::Outline. Inside takeRewrittenTitles, the reference to each outline item becomes project::FILEDATA.

I could add a using-declaration or a namespace alias inside sheaf::search to keep the short names. But that quietly undoes the point of the move, and it hides where the type comes from. Writing project:: at each use is only a few more characters and keeps the dependency visible. search is a sibling of project under sheaf, so project:: resolves without spelling out sheaf::. Nothing else in the bodies changes: the empty-outline check, the first..last loops and the title rewrite all stay as they are.

Other code has to follow. The test helpers makeItems, writeProjectFile and dump, along with the tree tests and the window fixture, qualify ItemList, FILEDATA, TreeBuilder, OutlineNode, kHeaderSize, encodeRecord and pageFileName, plus the member pointers such as &project::Outline::moveLeft. The tests should still produce the same dumps, move results, error text and search or replace outcomes. That behaviour is the real check. Compiling the search header on its own does not confirm that the forward declaration matches the real class.